Commands that read the stored records, such as Find Record, block the window with no feedback while the data file is read. These waits should keep the window painted and, when they last more than a moment, show a progress window counting records ("Reading records: n of N") rather than submission files. Operators then know the application is working rather than hung.

Today ReadingProgressWindow always says "Reading submission files: n of N". Its static text() builds that string, the constructor sizes the label from text(88888, 88888), and setProgress writes text(done, total). To reuse the window while the records are read, the wording has to vary. Subclassing or passing a prefix string would both work. I prefer to have the constructor take a plain function pointer, Text, that defaults to &ReadingProgressWindow::text, so existing callers keep the current wording unchanged. I also add a static recordsText with the same English-locale number formatting. The constructor and setProgress call text_. I size the label from 888888 of 888888, because a data file can hold more records than there are submission files.

A new LiveWait helper runs the work on its own thread and passes the chosen Text on to the window. The test should check that a quick run shows no window. It should also check that a held run shows the command as title and "Reading records: 5,296 of 25,000", keeps the event loop ticking, and closes when done.